When the operator saves an image, the file dialog offers both BMP and PNG filters. If they pick the PNG filter and type a name without an extension, the file is still saved as BMP, because the default extension always wins. This can leave the operator with the wrong format and no warning. The extension added to a bare name should follow the filter the operator picked, and should fall back to the default extension only when that filter names no single extension. The chosen filter should also be remembered after a confirmed dialog, and the dialog should open on it next time.

Today TOpenDialog::Execute and TSaveDialog::Execute get back only a string from ModalInteraction().GetFileName. Neither knows which filter was active. For save, the typed name always goes through AddDefaultExt with DefaultExt(). For open, that happens only when no file of the typed name exists. So with ImageFileFilter, "BMP files (*.bmp)|*.BMP|PNG files (*.png)|*.PNG", picking PNG and typing "chart" still yields "chart.bmp". The real cause is that the interaction layer throws the filter index away.

The fix is for GetFileName to return a choice holding both the file name and the 1-based filter index. The request then carries a FilterIndex so the dialog opens on the right entry. That touches the TModalInteraction interface and every implementation: the Qt one, TScriptedInteraction and TRefusingInteraction. The scripted one also needs a way to script a filter index in ExpectSaveFile. I could instead have callers guess the format from the file name after the fact. That doesn't help here, because a bare name gives nothing to guess from. The information has to come from the dialog.

To turn an index into an extension, I split the filter on '|'. The pattern of pair N sits at position 2N-1. I take its first pattern, splitting on ';' or whitespace and skipping empty parts. I accept it only if it is exactly "*." followed by characters that are not wildcards or dots, and I lower-case the result so "*.PNG" gives "png". "*", "*.*", an index below 1, or an index past the end all give an empty string. ExtensionFor then falls back to DefaultExt(), so filters that name no single extension keep behaving as before. A name that already has an extension is untouched, because AddDefaultExt only appends when the file part has none.

On both paths I store the choice's index in FFilterIndex after a confirmed Execute. A cancelled Execute leaves it alone, just as it leaves FFileName. When the loop retries, after "file not found" on open or a declined overwrite on save, I carry the chosen index into request.FilterIndex. The reopened dialog then shows the filter the operator was using. FFilterIndex defaults to 1. TDialogFilterScope in the main form swaps filters on a shared dialog, so it must save the index, set it to 1 for its filter, and restore it afterwards. Otherwise a leftover index of 2 from the image filter would point past the end of a one-pair filter. FilterExtension copes with that, but the real dialog might not.

Tests should cover the image save with filter 2 and a bare name, which should produce a .png file. The same with filter 1 should produce .bmp. A name with an explicit extension should keep it whatever the filter. Unit checks on FilterExtension should cover "*.PNG" giving "png", multi-pattern pairs using their first pattern, "*.*" and out-of-range indices giving empty, and index 0 giving empty.